A player who has made a campaign from pictures cannot add more pictures to it later or change its title. Both should be possible from the library. Adding must never leave the campaign half-changed if it fails or is cancelled, and renaming must keep the player's saves attached to the campaign.

Right now this header offers LevelTitleFor and MakeCampaign, which makes a new campaign folder from pictures. Nothing lets the library grow an existing one or retitle it, so the library's new "Add pictures" button and F2 rename have nothing to call. I am adding two functions. AppendToCampaign reads the folder's manifest to get the title and copies the whole campaign to a temporary folder beside it. It imports the pictures into the copy, using the level title that LevelTitleFor gives for the existing count plus the new pictures, and rewrites the manifest's level count. The copy then swaps in by rename. If any step fails, or the step callback cancels, the temporary folder is removed. If the second rename fails, the old folder is renamed back.

RetitleCampaign only rewrites the manifest, in one atomic write. The folder keeps its name, so saves keyed by the folder stay with it. It rejects a title that is only spaces, or that the manifest format cannot parse back. A test should check that renaming works, that appending adds levels, and that a cancelled append leaves the campaign as it was.